The job record does not say who ran a job. When a job fails or is interrupted, anyone reading the record tool's `list`, `--json list` or CSV `export` can see the station, times, result and values, but not which operator was signed in when the job began. Each job should carry that operator, and all three outputs should show it right after the station. Jobs from before, or begun with nobody signed in, must read as empty: a dash in the list, null in JSON, an empty CSV field. Names with commas, quotes or non-ASCII letters must come out intact and correctly quoted.

The record tool's tests seed a fixture with three jobs: a pass, a fail whose detail needs CSV quoting, and one a crash interrupted. They then rewrite `started` and `finished` through a raw SQL `UPDATE` so the times are fixed. The station name, `line 1, "east"`, already needs quoting. The list header today runs job, started, station, kind, result and so on. The export header runs job, station, started, finished and onward. The JSON objects start with job and station. Nothing in any of them carries an operator, because the jobs table has no such column.

The record's schema now gains a step that adds an operator column to jobs, defaulting to the empty string, and the shared column list puts "operator" after "station". So the tool's outputs shift, and these tests have to state the new shape. I also want one job whose operator exercises every quoting path at once. I set it in the same raw `UPDATE` that fixes the times: job 2 gets `Zoë, "B"` and the others get the empty string. That name has a comma and double quotes for CSV, escaped quotes for JSON, and a multi-byte letter for the list's column padding. Putting it on the failed job keeps jobs 1 and 3 as the "nobody signed in" case. Writing it through the tool's own job-start call would work too, but the fixture already shapes rows with raw SQL. That keeps the test about output, not about how the value got there.

The list assertions pin both cases. The header gains "operator" between station and kind. Job 3 shows a dash in that column. Job 2 shows the name unquoted, followed by kind and result, so a wrong column order would show up. The dash on job 3 is followed by ten spaces and the name on job 2 by two. So the column looks nine wide, which is the name's length in bytes rather than in letters. That is probably how padding is counted, and the exact strings will hold it in place. For JSON, job 3 should carry `"operator":null` right after station. An empty operator reads as null, as other absent values do, and never as an empty string. Job 2 should carry the name with its quotes escaped.

For the CSV export, all three expected lines gain a field after station. Jobs 1 and 3 get an empty field, so two commas sit together. Job 2 gets the name wrapped in quotes with each inner quote doubled. The header line ends in CRLF as before, and the rows stay oldest first.

One test that is easy to miss is the restore of an older backup. It fakes a version-2 file by dropping the tables that later steps create and setting `user_version` back to 2. Restoring then runs the upgrade steps, and the operator step adds its column. If the copied file still has that column, the `ALTER TABLE ... ADD COLUMN` would probably fail on a duplicate. Either way the file would not honestly be version 2. So the faked backup must also drop `operator` from jobs, and the comment should say the operators came after step 3 as well.

Other checks in this file should still be looked over: find, stats and the date-window export. I need to confirm none of them compares a whole line that now has an extra column. The record window's own tests, the column-order test and the Postgres-side step are covered elsewhere.